When lp fails, the CUPS backend treats errors like "Broken pipe" or "Connection reset" as proof that the spooler never got the job. It treats every other failure as a definite answer. But a scheduler restart mid-submission can leave the job queued, wholly or in part, and lp then prints misleading text such as a stale "Success". We need failures classified honestly, so that a job the spooler may hold is not resubmitted as if it were lost. Jobs that already printed should be recognised as complete.

Right now `lp_lost_the_spooler` returns true for several texts: the unknown-queue message, "Broken pipe", "Connection refused", "Connection reset", "Scheduler is not running" and "Unable to connect". `submit_job` then picks SpoolerAway when it returns true and Answered otherwise. That is too confident in both directions. A connection lost half-way can happen after lp has sent the job, and the text it leaves ("Success", "successful-ok", "Bad file descriptor") proves nothing. So I'll switch to a three-way `lp_failure_kind`. Only the unknown-queue text maps to SpoolerAway, because lp looks the queue up before it creates a job. Texts written before anything is sent, meaning lp's own "Error - unable to access" check and the "is not accepting jobs" refusal, map to Answered. Everything else becomes Unknown, including the connection errors that used to count as lost. A missing job id after a successful lp also becomes Unknown, since the spooler does have the job.

lp already starts its messages with "lp: ", so the current text doubles the prefix. A small `lp_error_text` will trim the output and add the prefix only when it is missing. Tests should cover the classification table and the prefix handling. For the follow-up lookup, a spooler that keeps no job files may report no documents for a printed job. So the Get-Jobs request also asks for job-state, and state 9 (completed) counts as complete whatever the count says. Tests should pin that case too.